During a sweep, every progress step repaints the sweep panel's progress bar synchronously, right inside the bar's value setter. Each repaint redraws the whole control from scratch, including the striped fill that styles draw line by line. On fast sweeps this stalls the UI thread for no visible gain. I want sweep progress to take effect at once but reach the screen with the next ordinary frame. I also want values the bar has already drawn to come back cheaply. The bar must still look right after font, layout-direction or screen-scale changes.

Right now StillProgressBar's paintEvent checks whether its cached parent background, behind_, is stale. That happens when it is null, the geometry moved, or the parent resized. Then it opens a QStylePainter on the widget and draws everything on every paint: the background, the groove, the striped filled part and the label. SweepControl holds a plain QProgressBar and calls setValue from progressChanged and listsChanged. The bar's own setValue paints there and then, so each step of the sweep pays for a full synchronous redraw. The fill is the costly part.

For deferral I would rather not rely on the base class doing something different from what it does. I'll add a setter that turns updates off, sets the value and turns them back on. Re-enabling updates asks for a paint the same way update() does, so the value changes immediately and the paint comes with the next frame. Two cases fall straight through to setValue. One is an unchanged value, which has nothing to schedule. The other is a widget whose updates are already disabled, because I must not switch back on updates that someone else switched off. SweepControl's two connections move to this setter, and its header member becomes a StillProgressBar.

To make repaints cheap, I'll render each frame into a pixmap whose size and device pixel ratio come from behind_. I'll keep those frames in a map keyed by value, and paintEvent then just blits the right one. The key alone isn't enough, because the label text can differ for the same value, so I'll store the text with each frame and redraw when it no longer matches. The map is bounded: once it reaches MAX_FRAMES I clear it rather than evict one entry at a time, which keeps it simple. Every cached frame includes the background, so takeBehind must empty the map.

The conditions that invalidate behind_ also need to widen. FontChange and LayoutDirectionChange alter the label and the fill direction. A device-pixel-ratio change means behind_ no longer matches the screen, so paintEvent should also compare behind_.devicePixelRatio() with devicePixelRatioF(). The test should count paint events with an event filter. It should check that a plain setValue paints once synchronously, and that the new setter updates value() at once with zero paints. It should then check that exactly one paint arrives later. Finally, it should go back to a cached value after 100 and check that the fill width still matches 40%.